Plain mode writes blanks at the ends of its lines. A line wrapped inside a long paragraph keeps the blank where it broke. The prompt line before a key wait ends in one ("Weiter? "). The echo of a blank key answer leaves "Taste " plus a blank. The script header ends "*** befehle.txt *** ". A line of exactly the text width followed by a line break can even put a lone blank on a line of its own. Readers, screen readers and anyone diffing transcripts trip over these. Plain output should end every line at its last visible character, and the spacing between lines should stay as it is.

Plain mode prints the text that the markup resolver and the wrapping produce, and it prints it nearly verbatim. Blanks that only separate words on a screen line come through as trailing characters. The tests for plain mode currently lock this in. The key-wait test expects "Taste  \n" when the answer is the empty line, the question test expects "Weiter? \n" before the "[Taste]" mark, and the script test expects "*** befehle.txt *** \n". None of those blanks carries meaning in a transcript.

A second source is subtler. The resolver adds a blank after a line that fills the full width; the markup test shows 70 x's at width 70 coming back with a trailing " ". When such a line, or one that is one short of the width, ends in "^", that blank can be carried to the start of the next line. Plain output then gets a line with nothing but a blank on it, and the blank before the break does not belong there either. So 69 x's followed by "^" should resolve to the x's and a newline, with no blank in between. Plain output after such a command should read the command, the long line and the following "Danach." with nothing in between.

I could strip trailing blanks in every place that produces them: the prompt echo, the key echo, the script header, the wrap. That scatters the rule, and the next new output path would bring the bug back. So I fix the resolver case at its source, because there the blank actually creates an extra line. The remaining blanks I trim where plain mode emits a finished line. The text export probably wants the same rule, since its exported lines should also lose trailing blanks; I need to check that it gets the same trim and keeps its other treatment of lines (control-character lines become empty, umlauts are written as UTF-8).

There are edge cases. A key answer that is itself a blank must echo as just "Taste". Trimming must touch only the end of a line, never leading indentation. Empty lines must stay empty lines, so the blank line after the script header and between turns survives. The wrapped-line case has to work for any number of wraps, not only one.

For tests, I update the three existing expectations to drop their trailing blanks. I also add a story with two verbs. One writes a paragraph of twenty repeated words, long enough to wrap. The other writes 69 x's with "^" and then "Danach.^". The test asserts that the whole output contains no " \n" anywhere, and that ">genau\n", the 69 x's, "\n" and "Danach.\n" appear as one contiguous run. In the markup tests I pin the resolver case directly, next to the existing full-width expectations, which stay unchanged.